The shared test helper that dumps every cell of a table row by row is being renamed and rebuilt on the table's own row accessor. This test file still calls it by its old name and will not compile until it uses the new name.

The shared test support header has a helper that returns every cell of an ISTable as a vector of rows. Today it is called `Rows` and builds each row by indexing the table per column name. It is being renamed to `AllRows` and reimplemented with `GetRow`. It also now sits next to a new table builder, `MakeTable`, and the header is probably picking up more shared helpers. Two tests in this file call the old name. One compares single appends against bulk appends in `SameRowsSegmentsAndSearchesAsAddRow`. The other checks padded rows after `AddColumns` in `SameAsAddColumnAndARefusedListChangesNothing`. Both need the new name.

I rename the calls and leave the rest alone. The old name is easy to confuse with local variables such as `rows`, which appear right beside these calls. What I pin down stays the same: bulk and single appends give equal contents and segment sizes, and newly added columns pad existing rows with empty strings. The expected vectors are unchanged. Other test files using `Rows` probably need the same rename; that still needs a look.